The READMEs (English and Japanese) and the manual pages (English and Japanese) for quorvel-v2gen quote example lines of what the tool prints to standard error. Nothing checks those examples against what the tool really writes. When a message changes, the documents can go on showing the old wording, and nobody notices. I want the test suite to fail when any message example in these four documents is not a line the tool actually writes, in that document's language. Then the documentation cannot quietly drift from the tool's behaviour.

The test file already runs the tool over a full set of cases. `Cases(Speech{japanese})` builds them in either language, and each `Case` keeps the standard error it produced in `c.err`. So the true set of message lines is already at hand. Running the tool again or listing the messages by hand would add nothing, and a hand list would drift just as the documents do. I can split every case's err into lines and gather them into a set per language. Each example line in a document must then be in that set, so I need `<set>` and `<sstream>`.

The hard part is pulling examples out of documents whose formats differ. In the Markdown READMEs, an example is either an indented block line that begins with four spaces and then "quorvel-v2gen: ", or an inline backquoted span that starts with that prefix. Prose also names the bare prefix in backquotes, "`quorvel-v2gen: `". That is not a message, so I skip a span whose content is exactly the prefix. In the manual page sources, the ".1.in" files, an example is a line that starts with the prefix at column zero. roff escapes need undoing first: "\-" becomes "-" and "\(dq" becomes a double quote, or the text will never match. A long message in a no-fill block may be wrapped onto following lines indented with four spaces. So I keep a flag that says the last example may go on. While it is set, I join those lines to the last example with a single space. Any other line clears it.

There are edge cases. A backquoted span with no closing backquote gives a substring that runs to the end of the line. That example will probably fail the match, which is acceptable since it points at a broken document. The continuation rule applies only to manual pages, so indented Markdown lines are never wrongly joined. I run the checks in the order shown: continuation first, then the flag reset, then the prefix search, so an indented continuation line is never taken as a new example.

The test should do two things. It should say that each document shows at least one message, so a broken extractor cannot pass by finding nothing. It should also say that every example is written by some case in the matching language, and report the document and the offending line. If the documents hold examples that no case produces yet, I will need to fix those documents or add cases in other files.